When config.json holds a bad origin, the error often fails to say which file it came from. An unknown origin key, an origin that is not a string, and an origin that is not http(s)://host[:port] are all reported without the file. Some other mistakes in the same file do name it, so the messages are inconsistent. Every error that refuses a key in config.json should read the same way: what is wrong, the key in quotes, and the path of the file it was read from. That way a user with more than one config.json knows which one to fix.

Today parseConfiguration collects the "origins" object into a map and passes it to the Origins constructor. That constructor checks each key against the known keys and each value against isValidOrigin. Neither of its errors can name the file, because the constructor is never given one. Inside parseConfiguration, the non-string origin error also leaves the file out. The unknown top-level key error and the host-length error do name it, through the `named` string built earlier, so a user sees a file name for some origin mistakes and not for others.

The root cause is that Origins does not know where its overrides came from. I will give the constructor a second parameter, the std::filesystem::path of the config.json, and pass `file` from parseConfiguration. I could catch ConfigurationError in parseConfiguration and add the file name to the message there. That would mean rebuilding messages after the fact, and any other caller of Origins would still get errors without a file. Taking the path as a parameter makes every caller supply it. The header comment should say that the errors name `file`.

To keep the wording uniform I will add a small helper in the anonymous namespace. It builds the word for the thing, the key quoted through printableExcerpt, then " in " and file.string(). The unknown origin key, bad origin format, non-string origin, unknown top-level key and over-long host errors will all start with it. The unknown top-level key and host-length errors will then name the file through file.string() rather than through `named`, which is a real change for those two. I still need to check how `named` is built and whether it differs from the plain path. `named` stays in use for "origins" not being an object, and probably for caBundle too. Whatever follows the helper's prefix stays the same as today: the list of known keys, the value with its password masked by maskAddressPassword, and the host-length figures.

For edge cases, the key still goes through printableExcerpt, so a control character or a huge key is trimmed the same way as now. Only the file path is added raw through file.string(). The masked value in the format error keeps its password hidden. The new prefix does not touch that part.

Every caller of the Origins constructor outside parseConfiguration has to pass a path. That includes the service tests that build Origins by hand, which can pass "config.json". I will search the project for other uses. For tests, I want to assert that each of the five errors includes the config path along with the quoted key. For an unknown origin key, the known-keys list should still follow. For a malformed origin, the masked value should still appear and the password should not. The host-length error should still give the character counts.